The test suites each carry their own copy of the small file helpers: reading a whole file, writing one, checking whether a path exists. The copies behave slightly differently, and one suite even borrows the meter fixture header just to read a file. One shared, consistent set is wanted so tests stop drifting apart.

Today the crash-safety tests call metertest::readFile, an inline helper in the meter test header that slurps a file through an ifstream. Other suites define their own readFile and writeFile in anonymous namespaces, and the emulated-bus test has a fileText that does the same thing. Some writeFile copies create the parent folders with platform::makeDirs and some do not. Reading through istreambuf_iterator and reading through rdbuf give the same text, but the copies have no shared definition of what a file read means. The test-support library already holds general helpers such as TempSandbox and uniqueBusName, so it is the right home. It should declare readFile, writeFile, exists and lines in testsupport. readFile returns "" for an unreadable file. writeFile makes the folders first, skips that step when the path has no slash or only a leading one, and truncates.

This file only needs its calls switched from metertest::readFile to testsupport::readFile. Comparing the expected version files stays byte for byte, and opening in binary mode keeps it exact. In the other suites I drop the local readFile and writeFile copies in favour of using-declarations, and the emulated-bus test calls testsupport::readFile in place of fileText. The crash-safety and counter assertions themselves should behave exactly as before.